The request engine doesn't own the state its expansions touch. The 99 state flags and VarA live in the processor and are bound into the engine by reference on every install, and the engine throws if nothing is bound. The service URL is also kept by the processor, but it is guarded by borrowing the engine's mutex through a lock accessor. Ownership is split, the rules for guarding that data are fragile, and the engine can't be used, or tested, on its own. I want the engine to own and guard all of this state itself, and to offer plain thread-safe access to it.

Today RequestEngine::Install takes the two tables, the Boundary text and also a StateFlags reference and an int32 reference for VarA. It stores pointers to those, m_stateFlags and m_varA, which start as nullptr. The private Flags() and VarA() helpers dereference them and throw std::logic_error when nothing has been bound yet. So the engine's transform steps write into memory that the processor owns. The processor also keeps the service URL, which changes with the configuration. To guard that URL it calls Lock(), which hands out a unique_lock on the engine's own mutex, with a warning not to call engine operations while holding it.

This causes two problems. First, mutex-protected data is spread over two objects, and the only thing keeping it safe is a convention that callers must follow. Second, the engine is incomplete until something binds state into it. Every test fixture and benchmark has to declare its own flags array and VarA and pass them in, and a missed bind only shows up when it throws at runtime. The fixtures show this cost plainly: they hold flags and varA next to the engine purely so there is something to bind.

I'll move the state into the engine as values: StateFlags m_stateFlags {}, std::int32_t m_varA = 0, and a std::string m_serviceUrl. Install then drops the two reference parameters and only swaps the tables, the columns and the match index. Its comment should say that the state flags and VarA are kept across an install. For the outside I'll add SetServiceUrl/GetServiceUrl, GetStateFlags (a copy), GetVarA and ClearState. Each takes the mutex for its whole run, the same way GetBoundary already does. Lock() goes away and the class comment says the mutex is never lent out. I could keep Lock() and just own the state, but that would leave the lending hazard in place for no gain. Handing out references to the flags would leak the lock discipline the same way, so GetStateFlags returns a copy. Flags() and VarA() disappear because the members can be used directly under the lock, and the "nothing bound" error can no longer happen.

While I'm here, I'll move SplitSteps out of the engine. I'll include engine/TransformSteps.h and size StateFlags with kStateFlagCount from there, so the array width is no longer a bare 99 that the step parser could drift away from. ApplyTransforms then refers to SplitSteps for how steps are cut. The Install code can also use CsvTable::FindColumn instead of its local ColumnOrMissing helper.

The processor needs to follow. Its ClearState should call the engine's, posting should read the URL with GetServiceUrl, and configuration loading should call SetServiceUrl after install, which needs a check where the loader sets it. Anything that displayed the processor's flags or VarA must now read them from the engine. The test fixture becomes Flags()/VarA() accessors over the engine, and the benchmark's MuteEngine can reuse that fixture. Callers of SplitSteps need their include and qualification checked.

Edge cases to cover: reading state before any install must give zeros rather than throw. A reload must keep the flags and VarA, which is not new behaviour but worth stating, since they used to live outside the engine anyway. A URL set while a post is being built only applies to the next post. Tests should pin that a fresh engine reports all-zero flags and VarA 0, that transforms like GetState, Negate and SetState change what GetStateFlags returns, that ClearState resets both, that Install leaves state untouched, and that the service URL round-trips.